With fast device search turned on, the HART search still spends fixed windows on the Kesto module before its first poll. Only the answer to the channel select is taken as soon as it is complete. The three requests that read the module's channel status each still wait the full 200 ms. The search should take every Kesto answer it needs as soon as that answer has ended, so the first poll comes much sooner. It must still wait for a module that answers late, and it must repeat a lost answer exactly as the fixed windows do.

Today the fast search keeps its own state here. startSearchWindows records g_fastRun and the task generation from the scheduler, and fastWindows is true only while that generation is unchanged. The select answer has its own collector, g_select. awaitSelectAnswer arms a give-up time and looks at the port after min(kLookMs, window). selectAnswerReady appends what ReadPortAsync0 delivered and is done once a CR follows a '!' or the give-up time is reached. selectAnswerOk then decodes the bytes with quarn::uail::receive. The Kesto status reading lives in the calibrator code and goes through requestThen with a fixed 200 ms after each request, so it has no idea a fast search is running.

The cause is where the early-answer logic lives: it belongs to the HART procedure, so only the HART file can use it. I could copy the g_select collector into the Kesto status steps and have them ask hartproc whether fast windows are on. That would make the calibrator depend on the HART search and leave two UAIL collectors to keep in step. Instead I'll move the mechanism into the calibrator's UAIL link. answerEarlyInThisTask(on) turns early answers on for the running task, and a new task or on=false turns them off. earlyAnswers reports the state. awaitAnswer(step, windowMs) schedules the step. answerEnded(self) returns false while the answer is still running inside its window and reschedules self. takeAnswer, when early answers are on, returns what the looks collected plus whatever came since. The old takeAnswer body moves out of the file with goodAnswer and is rewritten there. The HART side becomes thin: startSearchWindows passes g_fastSearch on, endSearchWindows turns it off, fastWindows asks earlyAnswers, and the three select functions call awaitAnswer, answerEnded and takeAnswer().ok. Because the link ties the state to the task, I can drop g_fastRun, g_fastTask and the scheduler include here.

The Kesto status steps then need the same pattern. Kesto_ReadErrorOpenFile calls awaitAnswer with a 200 ms window, kStatusWaitMs. Each of the next two steps begins with answerEnded on itself, then goodAnswer with the retry path it already has, then sends the next request and awaits it. Kesto_ReadError_AcErr checks answerEnded before takeAnswer. With early answers off, answerEnded has to return true at once, so the fixed-window behaviour stays as it was.

Edge cases. A lost answer must not hang the search: answerEnded returns true once the window runs out, and takeAnswer then reports a failure, so goodAnswer takes the usual repeat path. A late answer must not be cut off by the first look, so "ended" has to mean a complete frame, not merely some bytes. The select check used to call kestoAnswerOk with fixed windows and now uses takeAnswer().ok. I still need to check that the two agree on a normal answer, and that takeAnswer keeps renewing the repeat budget as the receiver did. The answer must also stop being taken early when a new task starts, even if the search never reaches endSearchWindows.

Nothing changes for the HART frame collection in this file (g_answer, awaitAnswer, takeAnswer). It keeps its own logic, now gated by earlyAnswers. The includes change from the scheduler and uail internals to the link's header.

Tests should cover three things. First, a module with an 80 ms turnaround that stays silent to the first select (cmd=5, nth=1) must still find the same devices with the fast search. Second, a timing comparison: with fixed windows the first poll comes at least 200 + 3×200 + 300 + 200 ms after the start. With the fast search it must come within 200 + 4×80 + 200 ms. Both runs must end on the same usable channel.